The document's patch accessor gives every caller a writable reference, so code can change the patch without going through the document, and nothing tracks which places still do. Reads and writes should be clearly separated: ordinary access should be read-only, and code that still edits the patch directly should be easy to find, so it can later be moved onto proper document operations.

Today `TheDoc().Patch()` is the only way into the patch, and tests use it both to read, as in `ResourceCount()`, and to write, as in `AddResource`, `Res(n).Index = …`, `SetResourceLength`, `AppendRaw` and `Description`. In this add-levels test, the writes set up state before the dialog runs. One adds an IPS resource. Another adds 250 LevelTimes resources in a loop, and later, once added levels have brought the list to 254, one more so the list is full. Those writes skip the document's own bookkeeping, which is why the tests call `MarkSaved` or `MarkChanged` by hand. I want `Patch()` to become the read-only view. Writes then go through an accessor whose name, `PatchForUnconvertedCallers`, marks the caller as not yet converted. I'm not adding new document-level mutators first, because the tests only need setup, and a rename keeps their behaviour exactly as it is.

This has to happen in every test file at once: the main window, play, the IPS and layout editors, editor host, and the desktop tests. Otherwise anything that still writes through `Patch()` stops compiling once it turns const. Read-only calls such as `TheDoc().Patch().ResourceCount()` stay on `Patch()`. The assertions themselves don't change. Row counts of 254, the selected row 253, and the "Resource limit reached" message should all pass as before, which shows the rename is purely mechanical.